When a world's trigger reacts to text that the world then echoes back, the client answers itself forever and floods the world. Such a runaway world's triggers should be held back, with a single notice in that world's own display, while other worlds' triggers keep working.

Right now RunTriggers takes only the program, the filter matchers, the text and the window. It finds the first matching trigger and sends its reaction plus CR LF, with nothing that remembers how often that world has reacted. A trigger like "* pages: *" answering "page |=got it" therefore loops with no end. I'll pass a per-world loop guard into RunTriggers, built on the program's clock, and have it refuse to send when the guard says the window's slot may not react. Keeping the state in one guard owned by the line chain, and not in each window, lets ResetWorld forget a slot so a reused slot starts fresh, and lets resumeAll clear every pause at once.

The notice goes into the world's own display and not a message box, because a box would stop every world. It must show once, right when the pause starts, followed by the world's colours. The tests should pin down that exactly kMostReactions reactions are sent, the notice appears once, another world's triggers go on, resuming allows sending again, and ResetWorld clears the pause.